The `resources` subcommand today only lists every dialog in the module as a summary table or JSON array: id, title, kind, pages, init and command ordinals, and an entry count. I have no way to look inside one dialog: the controls in its template with their classes, text, styles and geometry, or the fields of each of its control entries. I want `resources --dialog <id>` to show one dialog in detail, as readable text by default and as a single JSON object with `--json`. An id that the module does not have should be reported as an error.

Right now `addResourcesCommand` registers `--module` and `--json`, loads the module with `Module::load`, and builds a `DialogSummary` for each id from `dialogIds()`. The result goes to `printTable` or `printJson`. That is fine for an overview, but the summary reduces each dialog to a few fields and a count of entries. The detail I actually need for a dialog is already reachable through `ModuleResources`: `dentry(id)` gives the CENTRY, MENTRY and TENTRY ordinals plus the display word and flags, `dialog(id)` gives the parsed template with its items, and `centry(...)` gives the control entries. Nothing prints any of that.

I'll add a `--dialog` option holding a `uint16_t` that defaults to 0. Zero keeps the current listing behaviour, so existing uses don't change. When it is nonzero, the callback takes a separate path and returns before the summary loop. For the data itself I'll build one `nlohmann::json` object first, in `dialogJson`, and render from it. The `--json` output is then just `dump()`, and the text printer `printDialog` reads the same object. One source of truth keeps the two formats from drifting apart. I could have written a parallel struct the way `DialogSummary` works, but a struct would only add a field-by-field copy for no gain here.

Edge cases. If `dentry` returns nothing, I throw a `runtime_error` naming the id, which the top level probably turns into an error message. A dialog can have a DENTRY but no template; the table already prints "(no template)" for that case. So I'll only add the "template" key when `dialog(id)` succeeds, and the printer checks `contains("template")`. Likewise, a missing CENTRY leaves the entries as an empty array instead of failing. Styles are easier to read as fixed-width hex, so a small `hex` helper formats them as 0x plus eight zero-padded digits. Control ids are stored unsigned, but the -1 static-control id is conventional, so I cast to `int16_t` before output. An id of 0 can't be requested, because it means "not set"; that seems acceptable since dialog ids are nonzero in practice, though it's worth confirming.

In text mode I print json values through `operator<<`. That quotes strings, which is fine for the title and control text, because it makes empty or spaced strings visible. For class, style and font I call `get<std::string>()` so they print without quotes, and `get<int>()` for the control id so `setw` pads a plain number. The entries get a header naming the columns and are printed space-separated, one per line.

The `--json` help text now says "Print JSON instead of a table", since it applies to both shapes of output. The `printTable` header line only gets reflowed; it prints the same text. `hex` needs `<sstream>`, which I'll have to include if the file doesn't already.

A test should pin down a few behaviours. The plain `resources` output must stay unchanged. `--dialog` with a known id must yield an object with the dentry fields, a template whose controls carry signed ids and hex styles, and an entries array matching the CENTRY. An unknown id must produce the error. A dialog without a template must leave out the "template" key.